The command-line tool's messages format numbers and unit names through several private helpers that are copied from file to file. The same-named number formatter gives four significant digits in some files and three in another, and the unit name (twips, pt, px, mm) is spelled out in two separate switches. As a result, a message reading 1.234 here may read 1.23 elsewhere, and a new unit would have to be added in several places. The goal is one shared way to print numbers and unit names in messages, with each message keeping the precision it shows today.

In this file, numberText prints with "%.4g" and unitWord maps ScaleUnits to "twips", "pt", "px" or "mm". The file that rounds sizes to whole units has an identical numberText and a unitName with the same switch. The warnings file has its own numberText, which uses "%.3g". All three are in anonymous namespaces, so the name clash does not break the build. It does hide the fact that the precisions differ, and the unit names can drift apart.

I am moving both helpers into the lengths module, because that is where ScaleUnits, unitsPerInch and inUnits already live. unitName becomes a noexcept function there, and shortNumber(value, digits = 4) formats with "%.*g". I could give each file its own constant for the precision, but then the split stays hidden. With a default of 4 and an explicit 3 at each call in the ratio and width warnings, every message keeps the text it prints now, and the difference is visible at the call site. The header also needs <string>, and the source needs <cstdio> for snprintf.

Here, barHeight's Single-precision message and its too-short message switch to shortNumber at the default of four digits, and textSize's hint uses unitName in place of unitWord. lengthUnitOf stays as it is. The buffer stays 32 characters, which is enough for %g with small digit counts, including negative values and exponents. A test should fix the exact message text in a few cases: a bar height that Single precision distorts at a large --y, the text-size hint under each --units, and a ratio warning whose wide-to-narrow ratio prints with three significant digits, to show that the per-file precision survives.